Writing date-only SQL literals is slow: loaders produce them by the hundred thousand, and each one goes through the general date formatter. I want date-only literals written faster, with text identical to what the "yyyy-mm-dd" format gives today, including for unusual dates.

Today `FormatarDataSql` returns NULL for dates at or below `NullDate`. For every other value it builds a format string starting from "yyyy-mm-dd", appends a time part only when `somenteData` is false, and then formats the date through the general formatter. For the date-only case, which the loaders hit constantly, that is far more work than needed. I plan to handle `somenteData` first. I'll split the value into year, month and day with `Formatos::DecomporDataHora` and print `'%04d-%02d-%02d'` with `snprintf`. The time-bearing forms stay on the current format path, since they are less hot and have millisecond handling of their own.

The risk is drift from the old text, so the tests need to pin it down. A date before 1899 has a negative serial, and its calendar day must still come out right: 1850-06-01 at 06:00 should give '1850-06-01'. The other case is a value a fraction of a millisecond before midnight. 23:59:59 plus 0.99995 seconds should round up to the next day, '2020-03-06', and the decomposition has to round the same way the formatter does. That call relies on the default arguments, which are probably date-only; I should check that.